Programs can't read environment variables or find the user's special folders, such as the application data folder, through the platform's process interface. The interface needs to offer both, with the same behaviour on Windows and in the simulated test session, so that code can locate per-user settings without calling the OS directly.

The Processes interface covers launching programs, named mutexes, the module file name and TickCount. It offers nothing for the process environment or for shell folders. I'm adding two pure virtuals. EnvironmentVariable returns an optional string, so "not set" stays distinct from "set to empty", and it compares names without regard to case, as Windows does. SpecialFolder takes a CSIDL number and returns the folder without a trailing backslash, or an empty string when there is none. I keep the raw CSIDL int instead of an enum so it maps straight onto the Win32 call, and I document 26 as CSIDL_APPDATA in the comment.

Both implementations need the overrides. The win32 one calls the real APIs. The sim one reads two new maps on SimSession. Its environment keys are stored in upper case, so lookups upper-case the name. A contract test should check four things. Folder 26 must exist on disk and not end in "\". The "appdata" variable must match that folder regardless of case. An unset variable must give nullopt. An unused number such as 0x7F must give an empty string.